The paper-editor test fixture repeats the same setup and teardown that the local-operation and transfer fixtures also carry. Each one points the program at a fresh temporary program folder, clears the signed-in user and the current paper, opens its own database connection and resets the clock afterwards. These copies can drift apart, and a fix to one may never reach the others. I want the paper-editor fixture to share that common base with the other fixtures. Its tests must behave as they do now.

Today PaperEditorFixture derives from ::testing::Test and TestRows and owns a TempProgramFolder folder_. In SetUp it asserts the folder is ok, calls KvoMain::SetProgramFolder, resets the current user and paper, and opens db_ with TempProgramFolder::key(). In TearDown it resets the window, calls Clock::reset and resets the user and paper again. LocalFixture and TransferFixture carry the same block almost word for word. I'm moving that block into one ProgramFolderFixture base that all three share. The editor fixture then calls the base SetUp first and keeps only its own steps: clearing EditPaperId and OpenMode, loading the classification lists, pinning the clock to 2026-03-02 10:15, emptying 试卷库 and 总题库, and adding the user row.

Ordering needs care. Before, db_ opened after the clock was set and the lists loaded. Now it opens before them. That probably doesn't matter, because the other connection opens a separate handle to the same file, but I'll confirm that loading the lists doesn't conflict with an open connection. In TearDown, window_.reset() still runs before the base teardown, so the window is destroyed before the clock and user state are cleared. Restoring the override cursor stays in this fixture. An ASSERT failing in the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before going on. folder_ now lives in the base, so any subclass that names it still compiles. The existing editor tests passing unchanged is the check.